Two cross-thread window tests duplicate the same message-serving loop on their worker threads. SendsBetweenTwoThreadsInBothDirectionsDoNotDeadlock and PlacingAWindowOfAnotherThreadRunsOnThatThreadInOrder each spell it out in full. That loop peeks, dispatches and sleeps until a stop flag is set. Having two copies makes the tests harder to read and means any fix must be made twice. The tests should share one definition of "serve this thread's windows until told to stop", and their behaviour must not change.

In both tests the spawned thread creates its own windows and then loops while the atomic `stop` is false. On each pass it calls `peekMessage` with `PM_REMOVE` and a null window filter, dispatches anything it gets, and otherwise calls `thread::sleepMs(1)`. After the loop it destroys its window (`mine`, or the parent `p`). The code is identical in both places. The only variable part is the stop flag, so a free helper that takes `const std::atomic<bool>&` covers both uses.

I'll put it near the fixture and the other file-level helpers such as `messagesOf`, with a short comment saying it is meant for a test's window thread. It should be a plain function, not a fixture member. The lambdas run on another thread, and they only need the flag, not fixture state. Taking the flag by reference matters: `std::atomic` cannot be copied, so a by-value parameter would not even compile. The flag has to be passed in; the helper must not wait for the thread to quit. That keeps the `destroyWindow` calls after the loop, on the owning thread. No new test is needed. The two existing tests should still pass unchanged, and a deadlock or hang in either would show a broken extraction.